When a save cannot use a provisional file's plain name, it falls back to names with random suffixes. To clear what interrupted saves left behind, every save reads the whole folder and matches names against that pattern. In a large shared folder this is slow, and the possible names are neither bounded nor tied to the user who made them. Provisional names should be a small, fixed set that belongs to the current user. Leftovers at those names should be found directly, and the folder-copy code should be able to reuse that same set and removal rule.

Today `criarSemNome` and `nomearProvisorio` first call `tirarRestosProprios`. That function duplicates the folder descriptor, walks it with `readdir`, and collects every entry that `eProvisorio` accepts. It then unlinks the entries that are regular files owned by the effective user and have one link. After that, the callers try up to `TentativasProvisorio` names. The first is the provisional name itself. The rest are that name plus a dash and 64 random bits in base 36, padded to `DigitosSufixo` digits. The matcher also has to accept unpadded suffixes from older builds. So every save costs a full directory scan, the names a save may have used cannot be predicted, and the only way to find a leftover is to scan again.

The cause is the randomness. Because no one knows which suffix an interrupted save chose, cleanup has to read the folder. If the names are fixed and derived from the provisional name and the user, cleanup can just stat each candidate. I plan to make the list the provisional name followed by `OutrosProvisorios` (three) names of the form provisional, dash, euid, dash, n. Putting the euid in the name keeps one user's fallbacks apart from another's in a shared folder. A user's own set stays small and known.

I will expose two pieces in `Descritores` so other code can share them. `nomesProvisorios` returns the list, and `tirarResto` removes one name under the same rule as before: `fstatat` without following links, a regular file, owned by `geteuid()`, `st_nlink == 1`. It reports whether the unlink happened. The local `tirarRestos` then just loops over the list. Both creators iterate the same list instead of counting attempts, which keeps the set of names they try and the set they clean identical. The header needs declarations for both functions, and the file no longer needs `QRandomGenerator` or `dirent.h`. The old-copy code probably builds its own prefix-based cleanup on top of these pieces. Its copy step reports `EEXIST` from creation as "all provisional names taken", so I have to keep `EEXIST` as the outcome when every candidate is occupied. That path needs a look once the loop changes.

I considered keeping the random suffixes and only shrinking the attempt count. That still leaves the directory scan. Adding the pid instead of the euid would make names unique per run, but a later run could not find an earlier run's leftover without scanning. The euid is stable across runs, so the next save by the same user always lands on and clears the same names.

For edge cases: an entry at one of the names may belong to another user, be a link or a folder, or have more than one link. `tirarResto` must leave it alone, and creation with `O_EXCL | O_NOFOLLOW` then skips to the next name. The removal still relies on the caller holding the turn so that no concurrent save of the same name is mid-flight. Files that older builds left at random-suffixed names are no longer matched by anything here. Whether something else should sweep them needs a look.

A test should pin down the following. The list is exactly the provisional name plus the three euid-qualified names, in order. A regular file of one's own at any of them is removed before creation, and creation then uses the first free name. Another user's file, a symbolic link, or a file with a second hard link at a name survives while the next name is used. When all four names are occupied, the result is `EEXIST`.